The low-level list and buffer containers still manage memory by hand. The byte storage is realloc'd and freed explicitly. The wide-string key list and the name/value string list keep their texts behind raw owning pointers that only a delete callback frees. Insert paths must also remember to free a freshly allocated key when insertion fails. This is easy to get wrong and has already produced cleanup special cases. I want these containers to own their texts and storage automatically, with no callbacks. Entries must keep their texts across growth and mid-list inserts, and existing limits and record sizes must stay unchanged.

Today TNGList keeps its records in a raw uint8_t block. SetCapacity grows it with std::realloc, throws bad_alloc when that returns null, and the destructor calls std::free. AssignTo frees the target's block by hand when item sizes differ. TNGWideStrKeyList and TNGNameValueStrings both sit on a TNGList. Because TNGList needs trivially copyable items, their records hold text behind plain pointers: a new'd std::u16string for the key, or a new[]'d char block in FOwned that FName and FValue point into. OnDelete callbacks (ReleaseWideKey, ReleaseNameValue) release them. Add on the key list has to delete the new string itself if Insert refuses, so ownership is spread over three places.

The byte storage in TNGList and the message buffer should live in an owning block type with Data() and Resize(), which removes the realloc/free pairs and the explicit destructor work. I still need to check that TMemoryBlock's Resize reports failure the way the old code did, by throwing bad_alloc. Resetting a target in AssignTo becomes assignment of an empty block. AddItems keeps its null check on Data(), so an unallocated list still returns no first pointer. The TNGMsgBuffer destructor can become defaulted.

For the two text-holding lists I considered keeping TNGList with the callbacks and only tightening the failure paths. But the records would still be raw owners. Putting a unique_ptr into a record makes it non-trivially-copyable, so it can no longer live in TNGList at all. Instead the records move into a std::vector, with std::unique_ptr<std::u16string> for the key and std::unique_ptr<char[]> for FOwned. I keep the text behind a pointer rather than inlining a std::string, because FName and FValue point into the owned block. A short string stored inside the record would keep its characters in the record itself, and moving the record on reallocation or mid-list insert would leave those views dangling. The heap block stays put when the unique_ptr moves. For a typical 64-bit build this also keeps the documented sizes of 16 and 40 bytes, since a unique_ptr with the default deleter is pointer-sized there. The release functions and the OnDelete hookups go away, and the TNGWideStrKeyList constructor can be defaulted.

Count and Clear then work on the vector. Clear still releases every copy and never touches the TObject data, which the comment promises. Add must keep the old capacity limit explicitly: it returns -1 once Count() reaches TNGList::MaxListSize, as Insert used to enforce. Find's binary search reads keys through FItems and get(), still treating a null key as empty. Reserve, Item's out-of-range null, Assign's deep copy, and shared entries whose FOwned stays empty all need rechecking against the vector, and probably Reserve maps to vector reserve.

A test should add a few hundred entries to both lists, with keys inserted in descending numeric order so nearly every insert lands before existing entries. Values should vary in length, including very short ones. The test then checks the counts and that every entry still reads back its own name, value, key and object after all the growth and shifting.